In the regular payments form, switching to another payment list while the current row has an edit that cannot be posted leaves the form inconsistent. The failed post should raise its error and leave the list choice, the open table and the pending edit exactly where they were.

Choosing another entry in JmDat changes which table Table1 has open (PravPl1.db belongs to the first choice), and before that it posts any pending edit. Judging by the new test, the handler probably moves ItemIndex or swaps TableName before the post runs, or swallows the post's exception. Then a post refused in BeforePost leaves the combo pointing at a list whose table is not open, or the edit is dropped. I want the post to happen first and its exception to propagate. Only after it succeeds should the selection and table change. Restoring the old index after a failed post would be fragile and could let the exception be lost.

The existing test already covers a successful post when switching. I add a case that starts an edit on choice 0 and makes BeforePost throw EDatabaseError. Choose(2) must then throw, ItemIndex must stay 0, TableName must stay "PravPl1.db", and State must stay dsEdit. Afterwards the test clears BeforePost and cancels so later steps are clean.